The list view control keeps every row's texts, image and data in its own memory. Each row has to be inserted and filled one at a time. That is too slow and too large for lists with tens or hundreds of thousands of rows, such as point tables. The control should support the standard Win32 virtual (owner-data) list mode. In that mode the caller sets only a row count, and the parent supplies each cell's text and image on demand through the usual display-info notification. Selection and focus should still work and stay cheap. Memory and cost should depend on what is shown, not on the list's length.

Today the control stores a vector of rows in `state_.rows`, and each row holds its texts, image, data and state. Many things depend on `state_.rows.size()`: `ValidRow` checks against it, `OnGetItemCount` returns it, and `ComputeLayout` hands it to the scroll placement. Painting, hit testing and the state searches walk the rows directly. A 100,000-row list means 100,000 inserts, each allocating a vector of CStrings, and most of those rows are never drawn.

I want the Win32 model. When `LVS_OWNERDATA` is in the window style, the list holds only a count, set through `LVM_SETITEMCOUNT` with a `SetItemCount` wrapper. Cells are fetched from the parent with `LVN_GETDISPINFO` and an `NMLVDISPINFO` whose item points at a local buffer. The parent copies into that buffer or redirects `pszText`. Reading the style through `GetStyle()` each time, rather than caching a flag, keeps the rule simple: the list is owner-data exactly when its style says so. I add `OwnerData()` and `RowCount()`, and rewrite `ValidRow` and `OnGetItemCount` to use `RowCount()`, so existing bounds checks follow either mode without touching every caller.

States are the one thing the list must keep, since selection and focus belong to it. A dense vector of states would again cost O(count). I use a `std::map<int, UINT> ownerStates` and keep only the rows whose state is nonzero, erasing an entry when its state drops to zero. `RowState` and `StoreRowState` hide the two storages. `RowsHolding(mask)` returns the indices holding any of the given states, in order, so `GetNextItem`, `GetSelectedCount` and clearing the old selection on a tap need no full scan. In owner-data mode they walk only the map. `RowContent(index)` returns a `Row` by value: the stored one for normal lists, or one built by asking each column (and the image for column 0) for owner data. Painting can then stay shared, since `PaintCell` already takes a `Row`. Painting now takes a copy, and `RowContent` cannot be a const accessor, as it sends notifications.

Several other places change with this. `DoInsertItem` refuses owner data by returning -1. `DoSetItem` accepts only a pure `LVIF_STATE` on subitem 0 and routes it to `ChangeState`, since the parent owns texts, images and data. `DoGetItem` probably has to fill text and image from `AskCell`. Deleting a row has to shift the map keys above it down by one and decrement the count. `LVM_SETITEMCOUNT` has to drop map entries at or beyond the new count. `DeleteAllItems` should probably clear both the count and the map. `PaintRow` and the keyboard and hit code still need a look wherever they index `state_.rows` directly. The shared header gains the style bit, the message, the notification code and the struct.

The edge cases follow from this design. Reading a row past the count must give an empty string, not a callback for an invalid row. The parent may leave `pszText` null, which I treat as empty. `GetNextItem` with `LVNI_ABOVE` starting from the count itself must still find the last selected row. Reading text with a column count of zero still asks for column 0.

The test should create an owner-data report list with a count of 100,000 and check that `GetItemCount` agrees. It should check that insert and `SetItemText` are refused, and that drawing asks only for rows within one page. It should check that a far row's text and a row's image come back from the parent. Selecting row 99990 should be found by forward and backward searches and counted once, and a tap on row 0 should move the selection there and clear the old one. Deleting a row above a selected one should shift the selection up, and shrinking the count should drop the selection and make reads beyond the count empty.